The test ExitsNonZeroWhenTheGameStops fails when the suite runs under Wine on qemu-user. There the breakpoint is reported one byte past the INT3, at 007289B2 rather than 007289B1. The test should pass on both Windows and that setup, and still confirm that the stop is reported at the breakpoint site.

Right now the test looks for the exact text "  the game stopped: EXCEPTION_BREAKPOINT at 007289B1" anywhere in run.out. Windows reports a breakpoint exception at the INT3 instruction itself. Wine running under qemu-user reports the address of the byte after it, so the same run prints 007289B2 and the assertion fails even though the program behaves correctly. That difference comes from the platform, not from the code under test, so the test should accept either address.

I could loosen the match to a bare prefix such as "EXCEPTION_BREAKPOINT at 00728". That would let any nearby address through and would stop checking that the site is right. Instead I accept exactly the two known addresses. I also add "\r\n" to each one, so a longer hex value that merely starts with one of them cannot match. Both checks go into one boolean, and the EXPECT_TRUE failure message keeps dumping run.out. A short comment will record why two addresses are allowed. The other checks in the test stay as they are.